The table interfaces name their methods in two styles. Most are lowerCamelCase, such as dealCardOnFelt, drawRackChips and setCutCardVisible. A handful are UpperCamelCase: SetCardStatus, DrawPercentBar, the Update… family (UpdateStatus, UpdateWins, UpdateCurrentBalance, UpdateBetLabel, UpdateGambler, UpdateCurrentCount), ShowMessage, WaitForWizard, ShowNotice, and PlayChecker's CheckPlay. This makes the interfaces awkward to read and easy to get wrong when implementing them. Every method on the felt, count display, prompts and play-checker interfaces should follow the lowerCamelCase convention. Behaviour must not change, and every implementation, including the test doubles, must keep compiling and overriding correctly.

The scripted test view inherits from several interfaces: table::Felt, counting::CountDisplay, sound::SoundOutput, and probably the prompts interface as well. It overrides their methods under whatever names the bases declare. Most of those names are lowerCamelCase already. The outliers are SetCardStatus, DrawPercentBar, UpdateStatus and its siblings, UpdateCurrentCount, ShowMessage, WaitForWizard and ShowNotice. The scripted PlayChecker has the same problem with CheckPlay, and it also forwards to a wrapped judge through that name. Nothing is functionally wrong. The mismatch is purely one of convention, and that is the whole reason to fix it.

I will rename the declarations in the base interfaces and then every override to match. Adding lowerCamelCase aliases and leaving the old names in place would be the wrong approach, because it keeps both spellings alive and leaves two virtuals to override. Because every override carries the override keyword, any implementation I miss fails to compile instead of silently hiding a base method. That makes the rename safe to do in one sweep.

The implementations that need the same rename include:
- the silent felt, silent prompts and AnyPlay checker;
- the real TableWindowView header and its definitions;
- every caller in the game logic, which still needs a look, since callers are not marked with override.

TableWindowView also calls helpers on its card and chip objects, namely DealCard, DrawCard, SetCardStatus on cards_, and TotalValue on Chips. Those are renamed too, so those classes need the same treatment. UpdateCurrentCount keeps its std::nullopt default argument. A default on a virtual is taken from the static type, so the default has to stay identical on the interface and on every override. Inside ScriptedChecker, the forwarding call to judge->CheckPlay becomes judge->checkPlay. The method bodies stay as they are. ScriptedTableView still records "wait for guide", stores wins, balance and betLabel, and counts updates.

No new behaviour needs a test. The existing suite already calls these methods through the doubles, so a clean build plus a full passing test run is the proof. One thing still needs a check: any string-based lookup or log assertion that might mention the old method names. I expect there are none, since the logged strings shown are descriptive text rather than method names.